When the host changes "scale_switch", the new slot's note toggles take effect only after the message thread handles the switch, so renders are not repeatable. A toggle the host sets right after the switch can also meet the old slot's values. The slot should play from the very block where the switch changed.

Right now the audio thread only posts the slot switch through messageThreadHandOff (postScaleSlotSwitch). The message thread then loads the slot's toggles whenever it next runs, so the block where they take effect depends on timing. I want the audio thread to load the toggles into the parameters and into the effect at that block, without allocating or locking, and then pass the switch on so the message thread's state tree catches up. I considered having the message thread act faster, but that can never make a render deterministic.

Setting toggles from the audio thread means addressing each note parameter by index, with no string lookups. So in the constructor I resolve, once, the index of every band's twelve pitch-class toggle through parameterManager.getIndexOf, in band order with pitch class 0 first, and store them in noteToggleIndices. The audio-thread code then only reads that array. Tests should cover a host toggle, a save, a paste, a restore, or a switch back that lands between the block and the message thread's follow-up. Each case should end the same as if the message thread had followed at once.